The simulator tests write scratch files into the shared test temp directory under fixed names, such as the junk "not-nifti.nii" file and the "client-started" marker. When two test processes run at the same time, they can overwrite or delete each other's files and fail for no real reason. Each process should use names no other run shares.

At present the bad-input test writes a plain-text file to testing::TempDir() + "not-nifti.nii" and then expects the simulator to reject it. The client-command test first removes a marker at TempDir() + "client-started" and then waits for the client command to create it. Both names are fixed. If two runs of the test binary overlap in the same temp directory, as can happen with parallel runners or two build trees, one run can delete the marker the other is waiting for. It can also rewrite the junk file while the other is reading it.

I will add the process id from getpid() to each name, which means including <unistd.h>. A pid is unique among processes alive at once, and that is all this needs. It also keeps the names readable. I keep the ".nii" suffix on the junk file, probably because the simulator checks the extension before it reads the header. Other simulator tests use fixed names in the same way: the NiftiScan junk file and the ClientCommand pid file. They get the same treatment. The marker path also has to reach the --client command string, so I need to check that the test builds that command from the marker variable and does not spell the old name out again. The tests themselves stay as they are. The point is that concurrent runs no longer collide.